Several traffic behaviours are wrong or unguarded. In a pirate incident, escorts wear their own drawn skins instead of the leader's, so the group looks mixed. Traders created by station traffic are not counted at the station they belong to, so the next incident creates them again and the traffic keeps growing. The two sub-munition rows of the missile catalogue must each weigh one unit, count in the cargo load, and be traded like any other row. A tumbling wreck must keep drifting the way it was going.

When kzin_make_group builds escorts, it copies the leader's skin only when the group's livery is not KZIN_DESIGN_LIVERY. A pirate incident takes that path: the leader keeps a skin drawn from its own design, and each escort keeps whatever skin kzsh_generate_ship gave it. I want the escorts to match the leader whatever the livery. In the other livery cases the leader's skin is already what the escorts get, so copying it unconditionally changes nothing there. A pirate-only special case would only add a branch.

The trader problem has a different cause. kzshin_create_local_trader and kzshin_create_system_trader set the target-choice pairs the trader flies by, but they never set home_station, dest_kind or destination. Those fields are probably what the station count, the ship yard and the saved game read. kzshin_reassign_purpose sets home_station in each trading branch by hand, but it still leaves dest_kind and destination alone. So a freshly made trader does not count at its station, and the next incident makes another one. I could write the three fields into each creator as well, but then the same rule would live in several places. I'd rather have one small helper that derives the fields from the choice pairs, and call it wherever those pairs are settled: after the two creators fill them in, and once at the end of kzshin_reassign_purpose in place of the scattered assignments. If the first pair is not a station, home_station comes out as -1. That is the right answer for the pirate branch, whose choices come from kzin_make_pirate and which I still need to check.

The missile and wreck behaviours belong to code elsewhere. I still need to look at how the catalogue weights feed kzsh_det_cargo_load, how kzsh_load_ship_cargo walks the missile rows, and how kzshwr_move_wreck changes position and spin. The tests should pin down the wanted behaviour so nothing drifts from it.

For the cargo test, one hold holds 2 and 3 of the first two missile rows. The load must equal the catalogue weights times the counts, and also exactly 5. Then, with both rows offered by one market and wanted by the other, a trader loading cargo must carry at least 20 of each, with cargo_load equal to their sum. I also want to fix the loop bounds. With a seeded generator, loading must use exactly one draw per row visited: 18 goods, 18 light cannons, 6 heavy cannons and 20 missiles. I check that by replaying that many draws and comparing the next one.

For the wreck, after its first move I let it move 50 more frames. Its ax must keep growing, its y must stay at zero and its z must exceed 400. In other words, the tumble is about its own axis and does not bend the drift.

For the pirate skins, I give the first design of each relevant class a known set of skin choices and clear the ship and poly tables. Then I create a pirate incident and check that every ship from index 2 up to the returned group size wears ship 1's skin. For the station count, I set up a planet with one city and station 3 in use on it, then create one local trader. kzst_count_station_traders must return 1 with local equal to 1, and count_purpose(3) must return 1. Afterwards I reset sl_planets to nullptr so later tests don't inherit the planet array.